Limit checking and alarms exist only in the window today. A headless batch run reads capture files and can write JSONL, CSV and other exports, but it never judges the telemetry against a limits table. A script or CI job therefore cannot tell whether a capture crossed any alarm level without opening the GUI. Headless runs should apply the same limits as a live run: load them at start, with a bad table as a usage error, report the alarm state with the per-file summary, carry it in the JSONL output, and optionally fail the exit status when alarms are present.

At present RunHeadless reads the batch through ReadBatch into a TelemetryState. It prints a summary line per read file and the not-stored line to err. It then finishes the JSONL output, refuses partial exports, and returns status, which is 0, or 1 when output or export fails. Nothing in it consults a limits table. The live path is getting limits through a LimitsEvaluation fed record by record, and the command-line entry now records programFolder, probably so that a default limits file beside the program can be found. The headless run should share that loading so both modes behave alike.

I load the table first with LoadRunLimits and return 2 on failure, before any reading, the same as the live path. A bad limits file then counts as a usage error and costs no work. The live listener calls Update after every stored record to produce change lines. A batch has no need for that. I build the evaluation once after ReadBatch and call Update(state) one time, so it sees the final state. The table is optional, and with no table the run behaves as before: no limits lines, and a null pointer passed on.

Other pieces have to change with this. JsonlOutput::Finish needs a LimitsEvaluation pointer to hand to the writer's Finish, so the JSONL writer's Finish signature has to change as well. In the summary branch I call WriteLimitsLines after the not-stored line. The final return goes through FailOnStatus(options, limits, status). That helper presumably keeps a nonzero status from output errors and turns a clean run into a failure only when the options ask for it and alarms are present. I still need to check that it never hides a 1.

Tests should cover several cases. A malformed limits file exits 2 and writes no output. A batch with no limits gives the same output and status as now. A batch that crosses a level prints the limits lines on err and places the evaluation in the JSONL trailer. With fail-on enabled, the exit status turns nonzero only when alarms remain, and an export failure still yields 1.